Each ballot rereads and reparses every certificate in the store folders and the system bundle. Lookups also decode the same DER bytes again and again: an issuer search parses the subject and every candidate each time, and display names and thumbprints each parse on their own. With large bundles this wastes a lot of time per call. I want each certificate parsed at most once for as long as it is held. I also want the worker to keep what it has read between calls, rereading a file only when it has changed, while still seeing files added, removed or replaced by the next call.

Today a CertContext carries only Der and the token fields. Every consumer works from the raw bytes. FindIssuerIn runs ParseDer on the subject and then on each candidate. The pki code calls GetX509(c->Der) for every enumerated certificate, both when showing candidates and in FindByHash. FingerprintFor parses again through SimpleDisplayName and Sha1Thumbprint. The directory-backed stores behind OpenSystemStore read their folders from scratch each time they are opened, and the worker opens them on every call.

There are two costs. One is repeated decoding of bytes that cannot change, since CertContextPtr is a shared_ptr to const. The other is repeated file I/O and PEM parsing of a bundle that rarely changes. Both need fixing, and they fit together: contexts that come from a cache should arrive already parsed.

For the first, I'll put a lazily filled DerivedCert inside CertContext. It is mutable, because contexts are handed out as const, and callers reach it through ParsedX509 and CertSha1. I considered giving the context a private parsed X509 and making Der private, but CertContext is an aggregate that callers build and fill directly. So I keep Der public and document that it must not change once the context is handed out. A copy starts empty, because the copy's bytes may still be edited before it is used. The PEM bundle parser already holds an X509 for each certificate, so Keep lets MakeContext store it instead of decoding again. ParsedX509 returns null unless Der is exactly one DER certificate. Because of that, the pki GetX509(CertContext) falls back to the old GetX509 path for anything else, which keeps its existing failures such as 1011. When it does return the kept certificate, it takes an up_ref so that the returned owner stays independent of the context.

For the second, I'll add a CertFileCache that the caller owns. OpenSystemStore gets an optional pointer to it that defaults to null, so existing callers keep working with a private cache. The cache lists the folder on every call and stats every file. It rereads a file when its device, inode, size, or modification or change time in nanoseconds differ. A file whose times are very recent is always reread, since a write within the same clock tick could leave its identity unchanged. Reads go through openat with O_NONBLOCK so that a FIFO placed in a store folder cannot stall the worker. The bundle gets its own size limit, larger than the per-file one. The cache is meant for one thread at a time, which matches one worker.

Around this, PkiSite gains a TrustCache pointer and an OpenStore helper, and the user-store code switches to it. FingerprintFor moves to the new SimpleDisplayName(CertContext) overload and to CertSha1. The remaining callers of GetX509(c->Der) and Sha1Thumbprint on contexts still need a look to see whether they should switch too.

Tests should use FilesRead. A second Listing over an unchanged, older folder should read nothing. A modified, replaced, added or removed file should show up on the next call. The bundle should count as one read. The same DER appearing twice should be listed once, with the bundle's certificates first and then the files in name order. A missing folder or bundle should add nothing. A copied CertContext should start with empty derived state. Bytes with trailing garbage should give a null ParsedX509, while GetX509(CertContext) on them behaves exactly as the old byte-based path did.